The host finds its plug-in bundle in one place only: where the build puts it, relative to the program. Copy the program and the bundle into one folder and it no longer finds the bundle. The host should look beside itself first, then where the build puts it.

Loading also opens the bundle's library by name on its own, apart from the checks the run applies to its other files, such as which symbolic links it refuses. The library should be loaded from the very file those checks judged. The error texts should carry the loader's words and export names with the same escaping that every other message uses.

Today `defaultLocation` asks JUCE for the executable's folder and appends `KESTRUM_DEFAULT_BUNDLE`, which is a relative path like "../plugin/…". That gives one answer, and only the build layout satisfies it. `load` takes a `juce::File`. If the file is a folder it turns it into the library path with `libraryPathOf`. It opens that path non-blocking, checks with `fstat` that it is a regular file, and `dlopen`s through `/proc/self/fd/N`. It then closes the descriptor, and it writes its own not-found message that mentions `--bundle`. So the bundle is a file the run opens by itself, outside the walk that judges links and file kinds for everything else. Its messages are also plain `juce::String`, with `dlerror()` text and export names pasted in raw.

For the locations I want a function of the program's folder, `defaultLocations (programFolder)`. It returns, in order, the bundle's last name joined to that folder, then the build's place. I get the build's place by stripping each leading "../" from the relative text and taking the parent of the folder once for each one. Working on plain text, instead of asking JUCE for the executable, lets a test pass any folder it likes, and the caller can try each path in turn. The join must not double the slash when the folder is "/". I still need to check what `splitAtLastSlash` gives for "/" once the "../" steps climb past the root. It probably stays at "/", but that should be confirmed rather than assumed.

For loading, I move the opening and judging out to the caller. That is probably the run-file code that already opens files by descriptor and refuses certain links. `load` then takes the open descriptor and the name to show. It keeps the `fstat` regular-file check as a guard, and it treats a negative descriptor the same way. It still `dlopen`s through `/proc/self/fd/N`, so the loader never resolves the name again. It no longer closes the descriptor, because the caller owns it. The not-found text, with its `--bundle` hint, leaves this file, and the caller has to say it now.

For the folder-to-library rule, I split the name-based part out as `libraryIn`. It takes the bundle's name, drops an ending after a dot unless that dot is the first character, and returns `Contents/<platform>/<name>.so`. A caller that walks down from the opened bundle folder can use it, and `libraryPathOf` just joins it to the folder after trimming trailing slashes. `libraryOf` goes away, so anything still calling it, `defaultLocation`, or the old `load` has to move to the new shapes.

The messages become `ShownText`. The `dlerror()` text, with the `/proc/self/fd/N: ` prefix still stripped, goes through `shownText`, and so do the missing export names. The startup error number goes through `ShownText::number`. The header needs `ShownText.h` and `<vector>`.

Tests should pin down several cases. `defaultLocations` should return exactly two paths in the stated order for an ordinary folder, and a sensible pair for "/". `libraryIn` should handle names with an ending, names without one, and names that start with a dot, and `libraryPathOf` should tolerate trailing slashes. `load` should report "it is not a regular file" for -1 and for a pipe's descriptor. A file that is not a library should report the loader's text without the `/proc` prefix. A successful load should leave the caller's descriptor open.